The state-block screen that runs before JUCE's XML parser lets every ampersand through unchecked. JUCE's parser runs past the end of the text when it meets a broken entity or character reference, for example a hexadecimal reference cut off at the end of the block. Project files can be edited by anyone, so a hand-edited or truncated block could make loading read beyond its buffer. The screen should refuse any block whose references are not well formed. Everything the plugin writes itself, including quotes, apostrophes, ampersands, angle brackets and control characters, must still pass unchanged.

At the moment, `StateBlock::isSafeToParse` walks the bytes and only stops at `<`, where it checks processing instructions, declarations, comments, CDATA and nesting. Every other byte, `&` included, is skipped. The class header already explains that the screen exists because JUCE's parser cannot be trusted with malformed input. Broken references are another such case: the parser keeps scanning for the end of a reference and goes past the end of the text. The header comment and the `isSafeToParse` doc both need to list this new rule.

Refusing every `&` is not an option, because the writer escapes `&`, quotes, `<` and probably control characters as references, and those blocks must keep passing. So I'll accept exactly the well-formed forms and nothing else. The five predefined entities are matched ignoring case, because `&APOS;` should decode, which suggests JUCE's parser matches them that way too. A numeric reference needs `#`, an optional `x` or `X`, at least one digit of the right base and a terminating `;` inside the available bytes. Its code point must not be 0, must not be a surrogate, and must not exceed 0x10FFFF. I test that bound after every digit, so a long run of digits can't overflow the 32-bit accumulator. Code point 0 probably ends JUCE's string early, and surrogates can't stand alone. Low control characters such as `&#1;` stay allowed, since the writer may emit them. When a reference is accepted, the loop jumps past it so its bytes aren't scanned again. Anything else makes the whole block fail.

For tests, the malformed-block list should include:
- a hex reference cut off at the very end,
- a missing semicolon,
- an unknown entity such as `&nbsp;`,
- `&#0;`,
- `&#x110000;`,
- a surrogate in decimal,
- a bare `&` followed by a space.

The reading test should show that `&APOS;` and `&#1;` decode. The round-trip test should write apostrophes, control characters, U+FFFD and a long run of `<&` and confirm that each still passes the screen.